When the board type changes while the front tablo is animating, the running text and station list keep moving in the regions of the old board instead of the new one. Someone who switches a 32×320 board to 16×96 mid-animation sees the old layout until they stop and restart. A change of board should carry the animation straight into the new geometry: it keeps running, and the station list starts again in the new lower half. The tests should also pin down nearby running behaviour more closely, covering the route number beside a running line and the separator preview during a running list.

Today `FrontTabloWidget::setBoardType` copies the new geometry into the widget's fields, such as `m_sofitWidth` and `m_hasSofits`, and then returns. It does nothing to an animation that is already running. `m_timer` keeps firing, and each step probably still works from regions and scroll positions set up for the previous board. A 320-column list that is partway through its scroll carries on as if the matrix were still 320 wide, even though it is now 96.

The fix I want is small. At the end of `setBoardType`, if `m_timer.isActive()`, call `redrawBoard(true)` so the running animation is set up again for the new board. I considered stopping the animation on a board change and leaving the caller to restart it. That would break a user who simply picks another board in the editor and expects the preview to keep running. Redrawing only when the timer is active leaves a stopped board alone, so static previews behave as before. I take the `true` argument to mean that the animation restarts rather than trying to map the old scroll offset onto a different width. That is the right result here, because an offset from the old geometry means nothing on the new one. I still need to confirm that `redrawBoard` does not stop the timer.

The new test `boardChangeWhileRunning` pins this down. It puts a Board32x320 into `ModeStationScroll | ModeCenter` with "Рынок" and "Депо" and runs ten steps. It then switches to Board16x96 and asserts `isAnimating()` is still true. Next it counts steps until the matrix matches "Рынок" centred at row 8 in `FontText8x8Thin`. The expected count is 7, so the list starts again from its first station and rises row by row into the new lower half. A wrong count would show that the old scroll state survived the change.

While working in these tests I also tighten `runningLine`, which currently has no route number. I set a number of "7" and check `textStart()` against the width of that number in `FontDigits16x16` plus one. I draw the number into the reference frames and compute the gap between passes as half of the area to the right of `textStart`. That replaces the fixed 64 + 1 steps, so the test no longer quietly assumes the text area spans the whole 128 columns.

In `verticalStationList` I set a starting point of "Вокзал" and check the upper half while stopped. The upper line should match a reference drawn without `CenterText`, sitting above the first station, because centring of that line applies only on static boards. In `horizontalStationList` the test indexes into `gaps`, so I assert `gaps.size() >= 3` first. A shortfall then fails cleanly instead of going out of range.

In `separatorInLowerHalf` I turn the separator preview back on, start the animation, and check over 20 steps that the lower half never matches the static separator reference. This guards against the preview freezing a running list while the separator field has the focus. Together with the slot added to the private list, these tests cover the board change itself and the running behaviour around it.